The profile scoring helper in the report code, `profileScore`, which caps a value against an aggregate at 200, is no longer wanted there. The report tests still exercise it. They should stop depending on it so the helper can go without breaking the test build.

Right now the ReportProfile test pins a fairly intricate contract for `profileScore`:
- A plain ratio times 100 (50 against 100 gives 50), capped at 200.
- A zero aggregate gives 200 for a positive value, 100 for zero and 0 for a negative value.
- A zero value against a positive aggregate gives 0.
- Separate formulas apply when either side is negative, as the inline comments note: 100 / (2 * 0.25), 100 * 0.5 * 1.5 and 100 * 2 / 4.
- Results are rounded, so 0 against -0.333 gives 33.

Once the helper leaves the report code, this test would either fail to compile or keep dead behaviour alive. Keeping the function only to satisfy the test defeats the point.

So I drop the whole test case and leave the neighbouring style and file-path tests as they are. Before deleting it, I still need to check whether `profileScore` is relocated rather than removed outright. If it lives on somewhere, these cases should move with it, especially the zero-aggregate and negative-input branches and the 200 cap, since those are the easy ones to lose. I also need to confirm that nothing else in the report tests includes or calls it.